When a long run finishes, its progress box should get out of the way for good, so that whatever the run shows next stays in front. Today it can linger or come back. Also, "stopped" should mean only that the clerk pressed "Διακοπή" before the last row. Closing the box, or the run completing, must not count as a stop.

Right now RunProgress is a thin wrapper over a QProgressDialog. Close() just calls dialog_.close(), and Stopped() returns dialog_.wasCanceled(). So anything the dialog treats as cancellation reads as a stop, possibly even closing it after the last row. Also, nothing guarantees the dialog stays gone once all rows are reported. A QProgressDialog can reappear on a later setValue, or keep sitting over the message the run shows next.

I'll track the run's state myself. A stopped_ flag is set only when the cancel button fires before the last row. A finished_ flag is set when the Reporter is told done equals total; at that point the box is hidden for good and later reports are ignored. Close() moves out of line so it can end the box without touching stopped_. The QElapsedTimer probably decides when the box first shows. Tests should pin down these cases: a run completed then closed reports Stopped() false; a cancel mid-run makes the reporter return false and Stopped() true; no report after completion brings the box back.